When liud already has as many clients as it allows, it writes a line explaining the refusal and then closes the connection. liuctl does not show that reason. It either tries to reconnect or reports only that "liud at … has gone". Users should see liud's own explanation, such as too many clients, so they know what actually went wrong.

Before each request, run checks whether an open socket has been closed by liud, using socket_.receive(). If it has, run reconnects, because liud drops clients that stay idle past its timeout. If the send then fails, or the socket is not open, run returns a generic "has gone" failure. That reconnect is meant for a session liud had already accepted. On the very first request, which the constructor probably makes through run to read the state, a closed socket most likely means a refusal, and reconnecting would just be refused again. So I record in an attached_ member, set only at the end of the constructor, that liud took the first request. The idle reconnect only applies once attached_ is true.

When the send fails while the socket still counts as open, I receive once and take a line. If that line parses as a JSON object that is not an event, I return it as the answer, since that is probably liud's own failure. Unparsable lines and events still fall through to the "has gone" message. Alongside this, the server's listen backlog should follow kMaxClients rather than a fixed 64. A test should fill liud to its client limit and check that one more liuctl reports liud's refusal text. It should also check that an idle, attached session still reconnects.